In ShareBarSides, the width a bar side takes from its neighbours is too local and too picky. Over a long bar, small wobbles in width still show through. Nearby sides whose widths differ only a little are left out as if they were ends or joints. Bar widths should come out steadier along a bar.

As I read ShareBarSides, each side's width is the median over neighbours within WidthReach pixels along the side either way. Only neighbours that face a bar of the same kind count, and only if their width is within Alike of this side's. The median is used only when at least Fewest such neighbours exist. The centre is handled separately: a parabola through the middles within CentreReach. At 30 pixels and 1.5, the median often rests on too few samples. Real width noise then passes for "different", so neighbours drop out and the median stays jumpy or falls below Fewest.

My plan is to widen WidthReach to 45 and loosen Alike to 2.5. Both steps fit the comment's premise that a bar's width changes slowly. I leave CentreReach at 8, because the centre line bends and a longer reach would flatten real curves. Fewest and FarthestMove stay as they are, so FarthestMove still caps how far a side moves. The risk is that ends or joints within 2.5 of the width now leak into the median. The "no corner between" rule still limits how far the reach extends. Tests should check that a noisy straight bar gets a uniform width, and that a joint with a clearly wider bar keeps its own width.